The DXF drawing reader stops the whole program the moment it finds a bad drawing. It does this when a group code is not a number, when the file ends after a group code, when an ENTITIES section is missing or never closed, when a POINT, LINE or ARC has a coordinate missing or malformed, and when no drawable entity is found. A caller that wants to report the problem, try another input, or test the reader cannot get the sentence back. The reader should hand the problem, with the same wording and data-error status, to its caller. Other input readers in the project are being moved the same way.

Right now every drawing fault in this file goes through failDrawing. It is [[noreturn]] and calls failInput with exitStatus::dataError, which presumably ends the process. The faults come from three places. PairReader::next raises them when a code line does not parse, or when the file ends straight after a code line. numberOf raises them when a group is absent or its value is not a valid real. readKelmarDrawing raises them when there is no ENTITIES section, when there is no ENDSEC, and when there are no drawable entities. Since the call never returns, callers have no way to catch or inspect the sentence. The coefficient, point-list and curve readers are getting the same treatment: they now return InputResult or std::optional<InputProblem>. So the aim is to follow that convention, not to invent a new one.

I'll swap failDrawing for a drawingProblem that builds an InputProblem with the same status and sentence. Then I'll make readKelmarDrawing return InputResult<DecodedDrawing>. The sentences themselves stay byte-for-byte the same, so existing expected messages should still match.

PairReader is the awkward spot, because next(pair) returns a bool and drives two while loops. I could change its return to a result type and thread that through both loops. Instead I'll keep the bool and store a problem_ member, and next returns false once it is set. That way the loops keep their shape. After each loop, readKelmarDrawing checks reader.problem() before it looks at sawEntities or closed. The order matters: if I checked those first, a broken pair would be reported as "no ENTITIES section" or "cut off before ENDSEC" instead of the real cause. next also refuses to read once problem_ is set, which keeps the second loop from running past a bad line.

numberOf is called from a lambda inside expression trees in decode, where there is no clean way to propagate errors. I'll replace it with a templated numbersOf<count>. It takes an array of groups and returns either all the values in order or the problem for the first group that fails. This keeps the "first missing or bad group" order that the old left-to-right calls probably produced. I don't think evaluation order among constructor arguments was guaranteed before, so this may even pin it down. decode then returns InputResult<std::optional<DrawnEntity>>, where an empty optional still means the entity is skipped, for example because of its layer or type. The finish lambda now returns an optional problem, and the loop returns on the first one. Note that the finish at ENDSEC runs before closed is set, so a bad last entity is reported rather than lost.

Other work follows from this. Everything that calls readKelmarDrawing has to unwrap the result and decide where to exit. The header declaration needs updating. I should check that InputResult converts implicitly from both InputProblem and the value type, since I rely on that in the returns.

Tests should pin down several cases. A non-numeric code line must come back as a problem naming its line, and must not turn into the missing-ENTITIES message. A file cut off after a code, or before ENDSEC, must give the right sentence. An ARC missing its radius must name group 40 or whatever groupCodes holds. A malformed number must give the token sentence. A file with only off-layer entities must give the no-drawable-entities sentence. In every case the status must be dataError and the process must keep running.